The effect editor's block-library name dialog sits over the main content, but the content component can't see it. So it isn't found as the showing dialog, isn't closed when all dialogs close, and isn't scaled with the other panes. It should be treated like any other pane, while ownership stays with the editor.

Today getPane only returns what is in the owned panes array, and setPane takes a unique_ptr. Every dialog lookup and close therefore goes through owned panes only. The block-library name dialog belongs to the effect editor, so the content component never learns about it. I can't hand it over through setPane, because the content would then delete a component the editor still owns. Instead I'll keep a second array of SafePointers for lent panes and have getPane fall back to it when no owned pane sits in that slot. Everything that already goes through getPane, probably including getShowingDialog, closeAllDialogs and scaling, then picks up the lent dialog without further changes, though that still needs a look.

The SafePointer handles the edge case where the owner deletes the dialog first: the slot reads back as null instead of dangling. The test extends the existing close-in-order test. It lends a visible fake dialog under blockLibraryName and expects getShowingDialog to return it. It calls closeAllDialogs and expects the lent dialog to be the last one closed. It then destroys the dialog and expects getPane to return nullptr.